The login tests cannot tell what the database actually receives apart from what the statement log records. They match only the start of each logged statement and check that the password is hidden in some way. As a result, nothing stops the client from trimming or otherwise changing the password on its way to the server, or from logging it unmasked. I want the tests to show three things. The server gets the user code and password exactly as typed, blanks and quotes included. The log shows the password only as '***'. Both the current and the older login window behave this way.

The good-login test reads `platform::db::statementLog()` and checks each entry with `startsWith`. For the first entry the expected prefix stops at `@Contrasena=`. It then asserts that the joined log does not contain `'admin', @Modulo`, which is only indirect evidence of masking. The quote test and the older-window test use `sent(...)` to count a fragment. `sent` probably searches the same masked log, so none of these tests can see the password the server actually gets. A client that trimmed the password, or one that sent the mask itself, would still pass.

The fix is to observe both sides at once. The log side should be compared in full: every entry with `EXPECT_EQ`, and the login entry spelled out as `@Contrasena='***', @Modulo='QJ'`. The server side needs a capture of what reaches the database. I'll use a `testing_support::ReceivedStatements` object, created just before the click, and read it through `texts()`, optionally filtered by the `Exec juvGetUsuarios` prefix. The good login goes on to run the menu, SYSDATA and LastLogin statements, so filtering keeps the assertion on the one statement that carries the password. Comparing whole statements is stricter than fragment counts, but fragment counts are exactly what let the masking and trimming questions slip through.

Blanks are the case that matters most. A new case table types "otra ", " admin" and "admin " for user admin. Each must arrive with its blanks intact. The first two must be refused with a message and leave the login window open. The third is accepted, because the test database, like SQL Server, ignores trailing blanks in the comparison. That case checks the server's rule, not a client-side trim. A leading blank, on the other hand, has to make the login fail. The cases reuse one login window, since the refusals keep it, and the last case logs in. Each iteration clears dialogs and the statement log and gets its own capture. It asserts exactly one login statement and checks that log entry 0 is the masked form.

The quote test should state the full statement the server sees. Both the user code and the password have their quotes doubled: `'admin'' --'` and `'x'' OR ''1''=''1'`. It should also assert that nothing else was sent, which is why it uses the unfiltered `texts()`.

The older `frmLogin` sends its own module, `Principal`, and the same split applies to it: the real password goes to the server, and `'***'` with `@Modulo='Principal'` goes to log entry 0. The password-change path in the menu should follow the same principle. The current password is sent as typed, the new one trimmed, and both appear as `'***'` in what `sentSinceMark` returns. It is worth checking that the menu tests' mark helpers exist or come along with this work.

If the client code currently trims or masks differently, these tests will show it, and it will need a look. Whatever the tests reveal, they should pin down four things: the exact server statement for each input, the exact masked log line, whether the menu opens, and whether a message is shown. That last check is `dialogs.messages().empty()` matching the accepted flag.